The overlay's show/hide, typing-mode and stealth-mode state is kept on the chat view model, and QML cannot reach it on its own. The overlay state should have its own controller, and QML should be able to use it as a typed, application-made object. That keeps the conversation and the window behaviour apart.

This file declares foreign QML types for the application's models: LoginController, MenuModel, MessageListModel and others. Each one is a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("Made by the application"). Stealth mode is moving off ChatViewModel into a new OverlayController. OverlayPanel now takes that controller, the content gets an "overlay" context property, and the tests call overlay.toggleTypingMode and overlay.setStealthMode. For QML to type against it, OverlayController needs the same registration as its neighbours. So I include models/OverlayController.h and add an OverlayControllerForeign struct named OverlayController that is uncreatable from QML.

A foreign declaration suits this better than putting QML_ELEMENT in the controller header. It matches how every other model here is registered, and it keeps QML macros out of the model code. Marking it uncreatable is right because the rig or the application builds the controller and hands it in; QML only receives it. The build's QML type registration probably still needs to pick up the header, and that needs a look. A QML test that reads overlay.stealthMode through the context property would pin this down.